When a page is exported as pictures at a resolution that makes the image bigger than can be drawn, the export should not fail with a vague write error. Today a very large page, such as a 14400-point poster at 200 or 300 dpi, gives no useful reason. The export should say that the page is too large for a picture at this resolution and suggest choosing a lower one. At a low enough resolution the same page should export normally.

At present renderPages rounds the shown size times the scale to whole pixels and converts that to int. renderShownPages passes the long side straight to context.render. If the resulting image is past the limits the drawing accepts, the draw returns a null image, and the only outcome is BuildErrors::writeFailed. I want a dedicated TooLarge engine error with a message that names the cure. I will check the size before drawing rather than guess after a null image, because a null image can also come from other causes. The check is isDrawable, which tests each side against EngineWorker::maxRenderSide and the pixel count against maxRenderPixels. The dimensions stay doubles until they pass, so a huge page can't overflow int. In the long-side path I write the test as not-less-or-equal so that a NaN is also rejected.

The test builds a 14400×14400-point page. It asserts that both 200 and 300 dpi give the TooLarge code and the exact message text from PDFEngine::message. It then checks that 10 dpi succeeds and yields a 2000×2000 image, so the check does not reject pages that can be drawn. The test needs to include the engine header to get the error enum.